When a key sequence is left unfinished, such as Alt+O or Alt+[, the terminal reader stays stuck waiting for its end. The next Escape or arrow key is then swallowed or misread. Only a lone Escape is ever timed out. Every half-typed sequence should be given up once its time runs out, so later keys read cleanly. Separately, the layout should now account for the terminal's cell shape when it sizes the show.

Today the keyboard's read loop asks the parser for `EscapeDeadline`, which only covers a lone Escape, and sets its poll timeout from that, clamped to 0–1000 ms. A prefix like ESC O or ESC [ has no deadline, so nothing wakes the loop to drop it, and the next byte gets glued onto it. The parser is becoming responsible for a single `Deadline` that covers any pending sequence, whether a bare Escape or a partial CSI/SS3. The loop keeps the same shape: it calls `Timeout`, notes the escape, then waits until the deadline. It just asks the broader question now. The parser tests should pin down three things. The deadline for "\x1bO", "\x1b[" and "\x1b[1;" is `SequenceTimeoutMs`. A stale prefix is dropped even if the reader thread never called `Timeout` before the next bytes arrived. A late "C" stays a plain letter.

The encoder's `Resize` now also takes the terminal's cell shape, because the layout can repeat show cells when there is room. This screen doesn't measure cell pixels yet, so I pass a default-constructed `TCellShape` in both branches, the real terminal size and the not-a-terminal fallback. Its effect on the layout is probably no repetition, but that is worth checking. The reduced-size bookkeeping after the resize stays the same.